The graphics "error" guest program is only checked by a test that reads pixels back from the offscreen window to find the drawn error box, and that test is going away. Its runtime error should still be checked, by message text, in the shared table of guest cases. Several language and basic entries that should no longer run from this table should also be dropped.

The kCases table pairs a suite and a pipe-separated list of guest programs with a flag and the expected error message; an empty message means a clean run. Right now graphics "error" is not in it. Its only check is the ErrorInWindow test, which runs it under a debugger that captures window pixels in debugError and looks for the box colours. With that test and its sdl_test_events include gone, the program would run unchecked. So I add it after "state" with the flag false like "picture" and expect "Image does not exist", the same string the pixel test asserted. That keeps the error path covered without relying on window read-back.

I also trim "many-timers" from the basic line and drop the mod-overflow, null-next, wild-link, wild-type, bad-field-type and bad-data rows. Each name in the table must match a guest program that behaves as stated, so whatever happens to those programs elsewhere still needs a look. The test to pin down is that graphics "error" ends in a runtime error reporting exactly "Image does not exist".